The unattended logger, which runs headless from the command line, still pulls in widget code. It borrows a message constant from the mode controller and gets its system ports through the GUI's service factory. That ties a display-less build to widget headers. It also produces odd messages. The range refusal splices in GUI wording mid-sentence. When the stored range does not fit and there is no default, the run fails with that GUI text instead of telling the user to give --start and --stop. The logger should depend on no widget code and should word its own messages.

Right now `UnattendedLogger` includes "modes/ModeController.h" only for `ModeController::invalidRangeInformativeText`. It uses that text in two places. The first is `rangeRefusal`, where it fills the %3 slot between the requested range and the analyzer's limits. The second is `limitsArrived`. There, when `LoggingRange::fitted` gives nothing or a range that fails `LoggingRange::fits`, the logger calls `finish(failedStatus, ...)` with that text. The GUI sentence reads awkwardly in a command-line refusal. More importantly, the mode controller header probably drags widget headers into a build that is meant to run with no display. Separately, the run code gets its ports from `SystemServices::makePorts`, which lives with the GUI's service maker.

I'll drop the include. `rangeRefusal` will say directly that the analyzer covers the min to max frequency, in spans of min to max span, renumbering the arg slots to six. The unfit stored-range case is really a user-input problem, not a malfunction. It will finish with `refusedStatus` and a sentence pointing to --start and --stop. I could instead move the constant somewhere neutral, but its wording is written for a dialog, so the logger should have its own. Port creation moves onto `AnalyzerPorts` as a static `makeSystem`, so the run file no longer includes the system-services header. `SystemServices::make` calls it too.

To keep this from regressing, both logger files get a check that fails the build if `QWIDGET_H` is defined. The check sits after all includes, so it catches any widget header reached transitively. A test should pin the new refusal text and confirm an unfittable stored range without --start/--stop yields the refused status.